When a midnight alarm is armed during the first minute after midnight, it fires at once, because the rule treats midnight as always pending. It should count as already passed and fire at the next midnight, the same way any other alarm armed after its time does.

Right now `AlarmRule::waitsAt` returns true whenever `m_time == 0`, whatever the current time. Midnight has no earlier time of day, so the plain `msecs < TimeToMSecs(m_time)` check can never hold for it, and the special case makes it wait everywhere. As a result, arming at 00:00:20 counts as still waiting while the clock is inside the alarm's window, so it fires on the next tick. The clock test even pins that down with "fires at once". I'll keep midnight waiting everywhere except inside its own window by using `m_time == 0 && !inWindow(msecs)`. Arming in the window, even at the exact millisecond, then means tomorrow. Arming during the day still fires at midnight, and stopping over midnight still gives a late alarm. I'm reusing `inWindow` so the rule uses the same window boundaries as the rest of the logic.

In the clock test, the midnight row changes to expect nothing at 00:00:20 or 00:00:21 and no firing at 00:01:00. The alarm should fire at d1 00:00:00.200, which is event index 3. The rule tests should cover arming in the window, at 0 ms, during the day, and the late case.